The statement assembler's --on-conflict bookkeeping is hard to follow and easy to break. The key's columns, the MySQL key-check statements, the current record's key and the keys already in the open INSERT sit as loose members. A long comment is needed to say they belong together. The held header names and their byte count are also separate fields. The decision about when MySQL needs the key check is made by the caller, away from the function it guards. I want this tidied so the state and the rule each read as one piece, with the SQL output unchanged.

Today planConflict does several jobs. It maps each --key name to a column position through a local lambda, nameOf, which gives the header's name when HeaderRow is set and fldK otherwise. It builds the ON CONFLICT or ON DUPLICATE KEY clause. Then it decides, inline, whether MySQL needs a key check: the dialect must be Mysql and the mode must be InsertOnly or the table must be appended to. Only if so does it build a comma-joined list of string literals of the key names and hand that list and a count to planKeyCheck. planKeyCheck just formats the SET statements into m_keyCheck. So the explanation of when the check applies sits above planKeyCheck, while the condition itself lives in the caller.

The state is spread out the same way. m_conflictColumns, m_keyCheck, m_rowKey, m_hasRowKey and m_pendingKeys all serve --on-conflict. They are touched from beginRecord, rowKey, placeRow, flushInsert, beginStatements and presetConflictColumns, and only one comment ties them together. m_headerValues and m_headerBytes form a pair that takeHeaderName, endHeader, noteFittedNames, nullField and endOtherRecord must keep in step.

I'll group each set into a small nested struct member, one for the held header and one for the conflict state. Every use then reads as part of one thing, and the comment can describe the struct instead of five neighbours. This is renaming only: the fields keep their types and defaults (hasRowKey starts false, bytes starts at 0). The public conflictColumns() accessor keeps its signature and returns the same vector from its new home.

For planKeyCheck, I'd rather move the dialect and mode condition into it and have it take no arguments. The alternative would be to keep the condition in planConflict and pass nameOf down as a callable, which keeps the split I'm trying to remove. To let planKeyCheck build the literal list itself, the lambda becomes a const member that answers a column's name as the table has it, with the same HeaderRow / fldK rule. planConflict uses it too, in the key search, the clause lists and MySQL's first-key fallback.

The edge cases need care so the output stays byte-for-byte the same. The key literals must still come out in --key order, joined by commas, and the count must still be the number of key columns. When the check does not apply, planKeyCheck returns without touching the statement list, as the old code never assigned it in that case. So beginStatements still writes nothing extra for PostgreSQL or for runs that create the table. presetConflictColumns still clears the columns and returns on the first name that is not a fldK of the table. placeRow's rule is unchanged too: flush when the width differs or the row key is already pending. The pending keys are still cleared in flushInsert.

A test should pin the generated SQL rather than the structure. For MySQL with --key in InsertOnly mode, and separately with the append option, it should check that the key-check statements appear before BEGIN, with the right literals and count. For headerless input it should check that the fldK names are used. With PostgreSQL there should be no such statements. Two rows sharing a key should split across INSERTs. A header past the name or byte limit should still be refused, and a blank line before the header should still leave no names behind.